A batch run over a folder that holds MP3 files goes wrong. MP3 can be read but never written, so saving its result under the source name (with or without the underscore prefix) cannot work, and the file is lost from the batch. Batch runs from the command line and from the main window should both still process MP3 inputs and save the result as a WAV file with the same base name.

Today both batch paths build the output name straight from the input name. In the CLI's BatchItems it is target / (prefix + name), for the folder walk and for the files-from list alike, and in MainWindow::ProcessBatch it is the destination folder joined with the optional "_" plus the name. IsSavableAudioFileName already says which names can be saved: any name whose extension is not a sound-file extension, or one that is an export extension. MP3 is readable, so it passes the input filter, but it is not among the export extensions, so saving under its own name fails. I'll add a small helper next to IsSavableAudioFileName. It returns the name as it is when that name can be saved, and otherwise swaps the extension for .wav. Both batch paths then call it. The files-from duplicate check keys on item.Output, so it should now catch a clash between, say, d.mp3 and d.wav that end up with the same output.

Putting the check in one shared place keeps the GUI and CLI in step and reuses the existing savability rule, so I don't keep a second list of read-only formats. The existing batch format test should gain an MP3 made with ffmpeg and assert that dst/_d.wav exists and really is WAV. The file count in dst should go to four, which also shows that notes.txt is still skipped and that no file named after the MP3 shows up.